The game has no working high-score screens, no saving or loading of a game, and no custom levels. The start menu's "Play Custom Level" and "View High Scores" entries do nothing. F5 and F6 are ignored during play. A finished game is never offered to the table. The level maps in "maps.dat" are checked only for their size, so a damaged map can still be played. I want these features in: a high-score table you can reach from the menu and enter a name into, games saved and restored from files, custom map files loaded and refused when unplayable, and every shipped map checked at start-up.

Today the start-up file holds the high-score code. LoadHighScores resets every entry to a default, then reads whole records from "vorbel.hsc" and repairs each one: it terminates the name, lifts a level below 1 to 1 and a negative bugs_eaten to 0. SaveHighScores opens the file with "wb", writes the table and gives no result. If that write fails part-way, the old file is already truncated and the table is lost. The game loop has a placeholder where F5 and F6 should act, and PlayGame has a comment where the score should be offered. The only checks on the maps are that "maps.dat" holds at least one object and that each object is at least sizeof(map_struct) bytes.

I am moving the high-score code into its own unit and growing it. It gets a safe write through WriteFileSafely, so the file is either replaced whole or left alone. SaveHighScores returns -1 on success. InsertHighScore returns the rank of a new entry, or -1 when the score does not qualify. NameKey handles one key of the name entry and reports what the key did, using a small enum. ClipText cuts a name to the part that fits a pixel width in a given font. The status panel then uses ClipText, since the panel ends at its frame and a name of wide letters drawn in full would run past it. Keeping InsertHighScore and NameKey free of drawing lets them be tested without a screen. The declarations move in this header, and the startup comment stops listing the high-score file.

Maps are a second concern and go into a separate unit. MapFromBytes and MapToBytes convert a 1048-byte little-endian image, so the file layout no longer depends on the struct layout. CheckMap returns -1 for a playable map; otherwise it returns 0 and writes the reason into the caller's buffer. MAX_CELL_CODE (2399) is the highest cell code a map may hold. CheckLevelData runs over every object of "maps.dat", and LoadDatafiles calls Error with the reason. ReadCustomMap reuses the same check and leaves its output unchanged when it refuses a map. Saved games are SAVE_SIZE (1164) bytes and end with GAMESG. ReadSavedGame must change nothing when it refuses a file.

On the menu side, Commands calls SaveGame on F5 and LoadGame on F6. PlayGame calls GotHighScore unless a leave was requested, since after a signal nobody is there to type a name. The menu polls the custom-level and high-score buttons. After a custom game it restores the game palette, probably because a custom map can change it; I still need to confirm that.

Tests should pin down insertion at every rank with ties. A score equal to entry k goes in just below it. A score equal to the last entry does not qualify, and a 0 never enters a table of defaults. Entries above the new one stay put, entries below move down one, and the last is lost. Other tests should cover the table file byte for byte, a failed write leaving the old file whole, the name-entry keys, and clipping to width.